The floor row of a room in the design grid picks the floor temperature limit from the room: whenever the room has an occupied zone it shows room + 9 K, even for an edge circuit that has no occupied zone of its own. The per-circuit design row already judges each circuit by its own limit. The floor row should do the same, so that an edge circuit's warmer floor within its own maximum is not shown or marked as a fault.

Today `CMistPodlahVytap::FillFloorGridRow` decides the limit with `m_dOccupiedArea > 0.0` on the room. It then uses `m_dRoomTemperature + 9.0` or the current circuit's `m_dMaxSurfaceTemperature`. `FormatDesignGridRow` makes the same choice on the circuit's own `m_dOccupiedArea`. The floor row shows one particular circuit, so the room-level test is the wrong source. For an edge circuit in a room that has an occupied zone, it probably shows a lower limit and can mark a mean temperature that is really fine. I don't want to copy the circuit-based ternary into the room code a second time. Instead I'll move it into one helper, `ShownSurfaceLimit(circuit, roomTemperature)`, declared next to `FormatDesignGridRow`, and have both rows call it so they can't drift apart again.

Tests need to pin the new case. The room keeps its occupied area while its circuit has none and a mean of 33. The row should then show the circuit's own "35.0" in column 3 and leave column 4 unmarked. The limit-breaking test gives its circuit a negative occupied area, so it now falls back to the circuit's maximum. It needs an explicit `m_dMaxSurfaceTemperature` of 29.0 so that the 29.1 mean is still marked.